Slow-read detection that decides whether to start extra readers looks at disk blocks read by the whole process. A read that is slow only because the processor is busy can be mistaken for one that waits on storage, whenever some other thread read from disk in the meantime. The decision should rest on what the slow reader itself read from a device.

Right now openRootFrom calls getrusage(RUSAGE_SELF) and stores ru_inblock in the shared blocksReadSeen before clearing readsWait for each root. noteSlowRead then compares a fresh process-wide count against that value. So a worker whose read was slow because the processor was busy still sets readsWait whenever any other thread, or the main walk, read blocks from a disk. Blocks read are meant to separate a read that waited on a device from one that waited for the processor, and a process-wide count blurs that. I want the count per thread: RUSAGE_THREAD, with each worker keeping its own baseline, taken when work starts and updated by noteSlowRead through a reference. That removes the shared atomic and the getrusage call in openRootFrom, along with the sys/resource.h include here. The per-root reset of readsWait stays.

One edge case: when getrusage fails the count reads as zero, which never exceeds the baseline, so that slow read sets no alarm. The reader test should stop inferring wait from the process's reads. It should hold one folder's read open and check that more than the two workers run while the walk waits, then release it. The check that the extra readers end when idle stays as it is.